When hardware flow control owns the DTR or RTS line, setting DTR or RTS on an open port leaves the physical line untouched, yet the component still records the requested value. Its reported state then no longer matches the real line. The cached state should change only when the line actually changes.

Today SetDTR and SetRTS first skip work when the value is unchanged and forceUpdate_ is off. On an open port they call the dispatcher and pass its result through RaiseIfError. After that they always store the new value in dtr_ or rts_. I expect the dispatcher to return 1 when flow control owns the line and it declines to touch it, and RaiseIfError probably lets that value through without raising. So the cache ends up saying the line changed when it did not. I still need to confirm that RaiseIfError returns its argument and treats positive values as non-errors.

My fix is to check the value RaiseIfError returns and leave before updating the cache when it is nonzero. I prefer this to checking the flow-control mode inside the setters, because the dispatcher already knows whether it acted. Real errors keep raising as they do now. On a closed port the value is still cached unconditionally, so it can be applied when the port opens. Tests should cover three cases: flow control owns the line, so the getter keeps its old value; no flow control, so the value updates; and the port is closed.